The heap counters the bus benchmark reports cover segments created and opened, views, unmaps, mutex acquisitions and lock sleeps, but not how many file-lock system calls the bus makes. I want that count in the same snapshot and difference, so lock traffic per event can be measured and compared.

Today heapCountersNow builds a HeapCounters from six Count(HeapCost::…) values, and operator- subtracts them field by field. None of them records flock calls. Those calls happen in the platform layer: TryExclusive and Shared in the shared-segment code, the exclusive probe in RemoveUnheldSegments, and the lock and unlock calls in NamedMutex. The bus's own HeapCost enum is the wrong place for this count, because the platform code should not depend on the bus. So I keep the tally in a platform-level counter, bumped by CountLockCall just before each flock. The bus side reads it through platform::LockCallsMade() as a seventh field, flockCalls.

HeapCounters itself has to gain flockCalls. Any other code that builds or prints it probably needs a look too. NamedMutex's retry loop on EINTR counts every attempt, and that is the right thing, since each attempt is a real system call. A test should check two things. Taking a NamedMutex and releasing it should raise flockCalls by at least two between snapshots. And operator- should give the difference in that field.